The snapshot leaves out the MAX77663 and TPS62361 regulators and the margining DAC, so a replayed snapshot can't answer those commands. The MAX77663 is excluded only because its rail reading also needs power-good flags, which the snapshot doesn't record. The snapshot should cover all three so their reads replay from it.

The replay test's kReads list names each command a snapshot is expected to answer whole. MAX77663 is left out because its list output shows power-good flags that the snapshot never reads. TPS62361 and the DS4424N DAC aren't in the list either. On the snapshot side, I'll have DecodeRail read the power-good field too. It only records the register and doesn't feed into the decision, so a cache built from that decode holds everything a rail line needs. For the DAC, I'll split the chip-to-model choice out of MarginDacCommand so the snapshot can find the running chip's DAC address. Then it reads each output register by index through a new register accessor, and prints an absent line if the device doesn't answer.

The snapshot can't know the board code, so it prints the raw source/sink bit and magnitude, not millivolts. The replay, though, asks for "-ds4424n list BRD01". That's fine, because the board code only affects the conversion, not which registers are read. The test should pin down that "-max77663 list", "-tps62361 list" and "-ds4424n list BRD01" each replay without touching the bus. I should also check that TPS62361 already gets into the snapshot, probably through the per-bus regulator pass.